The directory walk reads each folder's entries in sorted name order. On ext4 and similar file systems that order scatters the inode reads across the disk, so scanning a large home is slower than it needs to be. Entries should be visited in the order the disk holds their inodes, and the report should still come out in name order.

Right now readNamesAndKinds collects the getdents64 entries as name/folder pairs and sorts them by name. ext4 and others list a folder in the order of its names' hashes, and a walk that then follows name order reads inodes in a scattered order that readahead cannot help with. Since d_ino is already in each dirent64, I can keep it per entry and stable-sort by inode number, so the walk's visits follow the layout on disk. I also want the lists cleared only when reading succeeds and nothing written to them when getdents64 fails part-way, so the header promise that they are left as they were holds.

The cost is that callers can no longer treat position as name order. The walker has to keep the report ordered by name, probably through a by-name index on the listing that it uses to map each entry to its subfolder slot and stretch. Listing hints then need that index as well. The header comment has to say the order is by inode. The test should check that each kind sits beside its own name, that inodes strictly increase, and that the sorted names still match what is expected.